Between pages that follow each other at once, the scan always idles for a short fixed time, even when the application has nothing to do. When the event loop is quiet, the next page should follow without delay. A handshake or command and reply with a peer should still get time to finish while the loop is busy. Polling the source should keep its fixed interval.

Today turnEventLoop(quietMs, limitMs) starts its timer at quietMs. The first wake-up therefore never comes before the quiet period. In transferLoop, when MSG_XFERREADY or MSG_CLOSEDSREQ is pending, it is called with kQuietBetweenPagesMs and kTurnBetweenPagesMs. Every page then pays at least that quiet time, even when no events are queued. The poll path passes kSourcePollIntervalMs for both values, which is really a plain wait dressed up as a quiet period. One parameter is doing two jobs: the first wait and the quiet window.

I'll split off a separate waitMs that sets the first timer interval. Between pages I pass 0, so the loop turns once and probably returns at once if nothing happened. It runs on under quietMs and limitMs only while it keeps busy. Polling becomes (kSourcePollIntervalMs, 0, 0): wait the interval, with no quiet window. The timer callback probably still needs a look, so that a zero quietMs or limitMs ends the loop rather than rearming it. A message from the source and the application quitting must still end the loop, so a test should check both. A test should also check that an idle turn between pages returns without the quiet delay, that a busy one stops by the limit, and that a poll lasts about the interval. The kQuietBetweenPagesMs comment and the declaration comment need rewording to match.